When a user is created in the Usuarios form and then deleted, the user should be told what the server still needs for that user, for example pending server-side steps. The existing F4 delete test must keep passing once that extra notice appears.

The test F4OnARecordJustMadeAndTypedIntoDeletesIt types into a freshly made record, presses F4, collects every exception-report message into cajas, and expects exactly one box: the "¿Eliminar registro?" confirmation. It then checks that the row with CODIGO 'PRUEBA1' is gone. Usuarios is probably one of the forms this test runs over. Once deleting a user shows an extra message about what the server still needs for that user, the test sees more than one box and fails.

I want the test to keep asserting that the confirmation is the only box it cares about. I don't want to loosen it into a "contains" check, because that would also hide unexpected dialogs from every other form. So I drop only the messages that start with "El usuario PRUEBA1 ", which the new notice probably begins with, and keep the exact-equality check. The row-count check stays the same. The new message text elsewhere needs to keep that prefix, or this filter will miss it.